When someone writes a decimal with a comma, such as `--diameter 5,5cm` or `--dpi 299,9`, the tool only says the value is not a length or not a number, and gives a generic example. That leaves a European user guessing what is wrong. A number too large or too small for a double, like 1e999 or 1e-400, is refused the same way, even though it is a number that is simply out of range. Each refusal should say how to write the value: the user's own text with a decimal point, or "out of range" with the allowed range when the caller knows it. Paper sizes and whole-number preview sizes should get the same help.

Today `LeadingNumber` returns false for every failure. That covers a `from_chars` error, trailing characters and a non-finite value alike. `BadLength` then throws one fixed sentence: "is not a length (write a number with mm, cm or in, e.g. 50mm)". Nothing separates "5,5cm" from "1e999". That is the cause. The reader throws away why it failed, so the message cannot be specific. I want `LeadingNumber` to report three outcomes: a number, no number, or out of range. `from_chars`' `result_out_of_range`, or a non-finite result, counts as out of range. One refusal path then builds the message. An out-of-range value says "'1e999' is out of range" and adds the range in parentheses only when the caller passes one. `ParseLength` and `ParseNumber` get an optional `range` argument for that. A comma fault gets ": write 5.5cm (decimals take a point, not a comma)".

For the mended text I only turn a comma into a point when it sits between two digits. Swapping every comma would be wrong. "5," has no digit after its comma, so it should still get the plain length example, and the test needs that row. Mending the whole text, not just the leading number, lets "210,5x297,5mm" come back as "210.5x297.5mm" for papers. The message should quote the trimmed text, so " 12,25 " shows as '12,25'.

Whole-number sizes like the preview size need their own reader, `ParseWholeSize`. It refuses "800.5x600" as not a size. It mends "800,5x600" to "write 800.5x600". It says "1e999x600" is out of range. It is deliberately not range-checked. "4294968296x600" must come back as a double pair beyond any int, so the caller's range is what refuses it. It should accept spaces around the text and a capital X. The print command is being reworked alongside this. Its callers probably need to pass their ranges, and that still needs a look.

The test is a table of text, a reader call and an expected message fragment. The calls are wrapped in `std::function`, so the test needs `<functional>`. Each row must throw `StudioError`, and its `what()` must contain the fragment. The rows cover ParseLength, ParseNumber and ParsePaper with commas, out of range with and without a range, huge negative and tiny values, "5," and the three size refusals. Two direct `EXPECT_EQ` checks pin the unchecked large whole size and the spaced, capital-X form.